The bm_diff_list benchmark no longer builds. It reads peak resident memory through `bench::Peakbench::ResidentKb()`, a name that does not match the helper the bench support code provides, so the scale benchmark cannot be run. It needs to call the correct peak-memory helper, both before and after the diff view opens, so that it builds and reports memory again. Its include block is also out of order and should be tidied.

The benchmark takes peak resident memory in kilobytes in two places. It reads it once into `peakBeforeDiff` before running `kCmdShowReports`, and once more as an argument to the final printf-style summary. Both calls use `bench::Peakbench::ResidentKb()`, an odd qualified form that looks like a mangled rename. The helper in the bench namespace is probably the free function `bench::PeakResidentKb()`, most likely declared in support/ScaleBench.h. I will confirm that in the header. I fix both calls the same way rather than adding a `Peakbench` alias, since an alias would only keep the broken name alive.

The value is a `long`, and the format string already expects that type, so the output does not change. While I am here I move `platform/IProgress.h` up with the other project headers in alphabetical order, and put `<cstdlib>` after `<cstdio>` among the standard headers. This only reorders includes and adds nothing new. I should grep the other bm_* benchmarks for the same bad name. The real check is that the target compiles and that the final summary line prints plausible peak values, with the after-diff peak at least as large as the before-diff peak.